Incoming and outgoing invoice totals are currently rounded to kopecks the same way, half to even. The incoming total is displayed with two decimals rounded half away from zero, and it should be booked exactly as displayed. The outgoing total must keep rounding half to even.

Today linesTotal sums the summa column of the invoice's line table and returns total.round2(), whatever the kind of invoice. The incoming form's total box formats the draft with format00. By the new comment, the incoming total is shown rounded half away from zero, so a sum of 0.125 would display as 0,13 but be booked as 0,12. The rounding has to belong to the invoice kind. InvoiceKind already carries per-kind data, the header table, prefix and lineTable function pointer, so I add a roundTotal function pointer beside them. linesTotal then takes the kind and delegates to it. I prefer this over a boolean flag or a second function because it follows the pattern already there.

Every caller has to pass the kind: both posting functions, Form7 (incoming), Form17 (outgoing) and the existing outgoing stock test. The half-away rounding must handle negative sums symmetrically. A test should put 0.125 on each kind and pin 0,13 for incoming and 0,12 for outgoing, both while drafting and once booked.